The sharded key table guards each shard with a plain reader-writer mutex and takes it through standard lock guards. Clang's thread-safety analysis cannot check that code, so nothing confirms at compile time that every read or write of a shard's table holds that shard's lock. The sibling sharded containers are moving to annotated locking, and this table should do the same. Its behaviour must not change: lookups and size still take the lock shared, writers take it exclusively, the try_ variants still give up when the lock is busy, and entries are still freed outside the lock.

KeyTable's methods take the shard mutex through std::shared_lock and std::unique_lock. get and size take it shared, and exchange and take take it exclusively. try_get and try_size build a shared_lock with std::try_to_lock and test owns_lock. take erases under the lock, releases it early with lock.unlock(), and only then moves the record out and calls Entry::free. The analysis cannot see through std::unique_lock or std::shared_lock. An early unlock() on a movable guard is also a pattern it handles poorly. So I switch these sites to the annotated scoped guards, ReaderLock and WriterLock, that the other sharded containers now use. That probably means the Shard declaration in the header becomes an annotated mutex type with the table marked GUARDED_BY, and I still need to check the header for that.

The try paths cannot use a try_to_lock constructor, because the analysis needs the acquisition to be visible on a branch. I call s.mu.try_lock_shared() directly, return std::nullopt when it fails, and then adopt the held lock with ReaderLock(s.mu, std::adopt_lock) so it is released at scope exit. In try_size this happens on every loop iteration. A shard that fails the try returns at once, and shards already counted have released their locks when their guards went out of scope. Each shard is locked on its own, never two at once, as before.

For take, I would rather not keep a guard that unlocks midway. I move the erase into an inner block that holds a WriterLock, with Entry* e declared before the block. The lock ends when the block closes, and the null check, the record move and Entry::free run after it, so the entry is still freed outside the shard lock. In size and try_size I bind const Shard& s = shards_[i] so that the guard and the table access name the same expression. The analysis matches the lock to s.table more reliably that way than through repeated indexing.

Tests should pin down that try_get and try_size return nullopt while a writer holds a shard and return the value otherwise. They should check that take still returns the stored record and frees the entry. They should also check that exchange returns the previous record, or nullptr on first insert. The real check is a clang build with -Wthread-safety that passes cleanly for this file. Any other code that touches Shard::table without a lock, such as the destructor, will probably now warn and needs a look.